Support needs to take a raw order JSON it already has and import it again as a real order, without asking the marketplace. Today the import path only writes polled orders. Running it again would stack duplicate item and payment rows and add a second raw-document row. Re-importing the same document should leave exactly one clean order, and a failed attempt should leave nothing behind.

Today writeOrder fills the header on the order's existing row in one transaction, appends lines and payments, stores the raw JSON through JsonPedidoToBanco, and flips STATUS from 'X' to 'P'. It assumes polling has already made the placeholder row. Nothing clears earlier lines or payments, so writing the same order twice leaves orphan duplicates in ifooddetmovimento and ifoodpagamentos. Nothing in it covers a document support pastes in either. I want a flag on OrderDocument so that, inside the same transaction, the order's lines and payments are deleted by CODMOV before being rewritten, and the raw-document insert is skipped.

Around that I need a reimportOrder entry point. It looks for a live row by CODPEDIDO and PLATAFORMA. If there is none, it makes a placeholder from caller-supplied columns, because connectors know values like DATAHORAPEDIDO or CODPEDIDOCURTO. The placeholder is created outside the write transaction. So if the write throws, I delete the placeholder I made, still in STATUS 'X', and rethrow. A row that already existed is left alone. Tests should pin down that importing twice yields one header with no duplicate lines or payments and no extra raw row. They should also check that a failing write on a new order leaves no ifoodmovimento row. The connectors' import-test paths then call this.